Today `kyb demo` builds its sample folder in a temporary directory and deletes it at the end unless a directory is given, so users have nothing left to explore. It also writes the sample persons straight into the store, bypassing the normal save. The person index therefore starts empty, and the demo's index section shows a repair instead of an index kept up to date. I want the demo to create its family the way a user's edit does and keep its folders, by default in the current directory. It must never overwrite an earlier run. At the end it should suggest trying `kyb personnes` on the result.

Right now `Demo` creates a `RepertoireDemo`, a directory made with `CreeRepertoireUnique` and removed by its destructor, and uses it unless an argument is given. `ChargeFamille` reads the shipped `personnes.tsv` and fills a `TEnregPublic` from each row, including the children and spouse lists. It passes each record to `WritePerson` at its number. Nothing maintains the index or the reciprocal links on the way. `DemoIndex` then calls `CheckIndexValid(nullptr, true)` and reports how many persons it found without index lines and reindexed. That shows a repair path, not the normal one, and the folder vanishes afterwards, so a user cannot open it with other commands.

I want to create the family through `TEditionPersonne`, which saves the person together with its index rows and the other side of each link. A small `Edite` helper opens an edition on an existing number, or a new one when the number is 0. It applies the field/value pairs, calls `Enregistre`, and returns the error message or nothing. The first pass creates each person with `NOM`, `PRENOMS` and `SEXE`. A new folder already holds a blank person 1, so row "1" edits it instead of creating a new one. Every other row creates a person, and I compare the number given with the first column. A mismatch, including a non-numeric first column, stops the load with "numéro … attendu, … donné". That also protects the `std::stol` calls in the second pass. The second pass sets `PERE`, `MERE` and `CONJOINT`. A spouse is linked only from the lower-numbered side, because saving writes the other side. Children lists are not applied at all, since the parents' links fill them.

Index rows hold years drawn from events and relatives, but events and notes are written after the persons. So once `ChargeEvenements` and `DemoNotes` have run, `EnregistreFamille` saves every person 1..n again with no field changes. The notes the events point to exist by then. `DemoIndex` can then run the check without repair and report the line count, the person count, and whether `Defauts()` is set. The out-of-file write probe in `DemoNotes` goes. Its exception demo does not belong in a folder the user keeps.

For the location, the target defaults to "." and goes through `CheminSortie`. Before anything is written I refuse if `Exemple.kya`, `ExempleGedcom.kya` or `ExempleGedcom.ged` already exists there as a file or directory, and name it in the message. I also call the new `RepertoireParentExiste`, which throws when the parent is missing or is a file, saying nothing was written. Only then do I call `CreeRepertoires`. `AfficheInfo` becomes one line with the folder and its person count. The closing message names both kept folders and suggests `kyb personnes` on the first.

A refused edit now makes `ChargeFamille` return -1 with the message, and `Demo` fails with it. Previously a failed `WritePerson` was only left out of the count. The returned count is the number of rows, which the number check ties to persons created.

Tests should pin down several things. A second run in the same directory fails without touching the first folder. A missing parent directory writes nothing. After the demo the index check reports no defects, and the number of index lines is consistent with the persons. Children lists and spouse links are reciprocal, with each spouse pair appearing once. Person numbers match the sample file.